After a successful Update on the station group screen, the member list keeps showing the edited rows: added and moved lines still look like edits, and lines marked for deletion stay on screen. It should show what is now stored, the same as a Refresh of that group would, while a refused list keeps its edits. A NET VM group holds only one number, yet several member lines are quietly accepted and the last one silently wins. That should be refused as a range error. Also, choosing a group with keys other than the arrow keys should show it.

Today WriteDbImage calls WriteGroupMembers and only acts on failure, by refusing m_members with " Station Assign error". On success the list stays exactly as the user left it. Rows keep their edited status, rows marked "D" are still listed, and a moved row sits where it was stepped to without being read back. The screen then disagrees with a Refresh of the same group, and a following untouched Update compares against a list that is not what was stored. The fix is to reload the list from the record with FillGroupMemberList only when the write succeeds, using storedType(group) so the reload follows the type just written. On failure I keep the refusal path unchanged so the user's edits stay for correction. showGroupRows still runs afterwards either way.

For NET VM, the write loop sends every storing row to index 0, so "the last one wins". The only guard is rows > groupMemberCount(), which never trips for a handful of lines. I want a NET VM group to allow one stored line and refuse a second with the existing "station range error". The count must not be the raw row count, though. A user replacing the number deletes the old line (marked D) and adds a new one, and that has to pass. So I am pulling out the filter listedMembersText already uses: captions that are not empty and whose status is not "D". It becomes storedCaptions(), and listedMembersText maps over it, so there is one definition of "what Update stores". For other types I leave the rows > members check as it is. The comment on the index-0 write goes, since a second line can no longer reach it.

The group list is wired to onClick plus an onKeyUp that reacts only to keys 38 and 40. A choice made by any other key, such as Home, End or paging, or programmatically, probably leaves the members of the previous group showing. onChoose looks like the single notification for a changed choice, so I am switching to it and dropping ListView2KeyUp. I still need to confirm that onChoose does not fire twice on a click or miss a re-click on the same row that a user would expect to refresh.

Edge cases. An Update where the list is untouched returns early in WriteGroupMembers as true, so the list is reloaded, which is harmless. For UCD the reload has to show stored priorities in captions like "104(7):[Q]". The test fixture that deletes a member now sees it marked "104:[D]" rather than gone, and only after Update OK does it disappear. Type-change flows go through the same write, so reloading by the stored type matters there.

Tests should cover a few cases. After Update OK, an added station, a deleted one, a moved one in a Ring group, and a UCD delete-plus-add with a priority should each show exactly the stored captions, and choosing the group again should show the same list. For NET VM, two stored lines should be refused with "station range error", while deleting the old line and adding one should be written to member 0. A refused Update should keep the edited list visible.